Built-in handlers in the runtime each do their own argument plumbing. The rule that turns a negative stack index into one that stays valid while values are pushed is written out privately in more than one file. There is no common way to read a 32-bit integer argument, an optional one, or an on/off switch that accepts either True/False or a number. Handlers should share one index rule and one double-to-integer rule, so that argument handling is consistent and is not reimplemented in each place.

At the moment this file has its own anonymous `AbsIndex`, and the registry/auxiliary code has an identical copy. Both convert `i` to `vm_gettop(L) + i + 1` when it is negative and above `VM_REGISTRYINDEX`, and they leave pseudo-indices untouched. `PushField` and `GetFieldMatrix` depend on it here. `vm_callmeta`, `vm_ref`, `vm_unref`, `vm_getn` and `vm_setn` depend on it there. Two copies can drift apart. Handlers outside these files that need the same thing would probably end up writing a third copy.

I'm moving that body, unchanged, into the auxlib source as the public `vm_absindex` and declaring it in its header. Every caller then uses that one function, and this file includes `runtime/auxlib.h` to reach it. In `GetFieldMatrix` I keep computing the absolute `table` before `PushField` runs, because `ArgError` still has to report the table's original position after the field has been pushed.

Next to `vm_checknumber` I'm adding the typed argument readers. `vm_checkint32` sends the checked double through `vm_toint32`, so every handler uses the same conversion rule instead of casting on its own. `vm_optint32` returns the default when the argument is none or nil. `vm_optflag` also returns its default for none or nil. For a boolean it uses `vm_toboolean`, and otherwise it requires a number and treats any non-zero value as true, so a string still produces the usual number error from `vm_checknumber`. The header also gains `VM_ANYARGS` (-1) so that a handler can spell out "no upper bound" for `CheckArgCount`.

Tests should cover these cases. `vm_absindex` must map -1 to the top index and leave `VM_REGISTRYINDEX` and positive indices as they are. `vm_optflag` must handle nil, False, 0, 2 and a string argument. `vm_optint32` must return the default for nil. `vm_checkint32` must agree with `vm_toint32` on fractional and negative input.